Fitting a clock's or timer's digits to its box is slow, and a large window makes it worse. The fitter tries every font size from 1 upward until the text stops fitting, loading a font engine for each size, so a big clock measures hundreds of sizes on every resize. It should find the same largest fitting size with only a handful of measurements.

Right now `measure` resolves the font once and then loops from n = 1, setting the pixel size, building a `QFontMetricsF` and checking the horizontal advance against the box width and the line height against the box height. It stops at the first size that fails, or once n passes `kLargestSize`, and steps back one. The cost grows with the answer: a large display measures every size up to its own. Because a text's advance and height only grow with its size, "fits" is monotone. So I can double from 1 until a size fails or the doubling passes `kLargestSize`, clamp the upper bound to `kLargestSize + 1`, and then bisect between the last size that fit and the first that failed. That needs only a dozen or so measurements. I pull the check into a `fits` lambda, and the clamp needs `<algorithm>` for `std::min`.

The edge cases have to behave as before. If size 1 does not fit, n stays 0 and the later `n > 0` branch is skipped, so the font keeps its default size. The result never goes above `kLargestSize`, which matches the old cap. A test should check that the result equals the old linear scan's result for several box sizes, and cover the cap, the size-1 failure, and exact boundaries. The header comment describes the growing-by-one search and needs rewording.